The validation errors name the barrier depth as [Z] and the recharge rate as [QD]. The input form calls them [d] and [Qd]. The conductivity is already labelled [K], which matches. A user who reads an error from the uncertainty program has to guess which field it means. The error text should use the same symbols as the form, both for the finiteness check and for the "must be above 0" check on the mean values.

The message text comes from the string literals passed to finite and positive in checkNumbersAreFinite and checkField. The barrier depth appears as "[Z]" in both, and the recharge rate as "[QD]" in both. The hydraulic conductivity already carries "[K]", and the form uses that symbol too, so it stays. I'm only changing the literals, to "[d]" and "[Qd]". Qd keeps its lower-case d. The rest of each message stays the same, and so do the standard-deviation messages, which have no symbol. I'll leave the helpers alone. Putting the symbol into the helper signature would be more work than a two-symbol rename needs. The literals sit in two places, so I have to change both. If I changed only one, an infinite value would be reported under one name and a zero value under another.

The existing test that checks each project error gets its own line zeroes the permeability and the depth increment and sets the system life to -1. So it never hits the barrier-depth or recharge-rate messages. I'll extend it to set barrierDepth and rechargeRate to 0 as well. Then I'll assert the exact output, including " ERROR - THE MEAN DEPTH TO THE BARRIER [d] MUST BE ABOVE 0" and the [Qd] line, in the order checkField reports them. That test would catch anyone reintroducing the old symbols in checkField. Any documentation or other fixtures that quote the old messages probably need a look too.